When a file starts with the tape header but has a broken record later, the reader reports it as unreadable, as if the device had failed. The user then sees the "could not open" message instead of the "wrong format" one. Any malformed content, like a foreign file, should count as not a tape file. Only real device errors should be reported as a device failure, and a failed read should never hand back partially parsed lines.

Right now `TapeFileFormat::read` starts its result as `Unreadable`. It sets `NotATapeFile` only when the header check fails and the device has not failed. Every later failure returns that default: a missing version, a bad kind from `parseKind`, a missing cell, a byte that Windows-1252 cannot decode, or a file cut off mid-record. These failures also keep whatever lines were already pushed. `TapeFile::load` maps `Unreadable` to `openFailedMessage()`, so a corrupt record looks like an I/O problem. I also want the final device check to discard the lines it has read.

I'll give every failure path one local exit, a lambda named `failed`. It picks `DeviceFailed` when `fields.deviceFailed()` is true and `NotATapeFile` otherwise, then clears `result.lines`. That way each early return makes the same decision and none can forget to clear. I'll fold the header and the missing-field check into one condition, and leave the version check on its own. Renaming `Unreadable` to `DeviceFailed` and making `NotATapeFile` the default states the meaning in the enum itself, and `TapeFile::load` has to switch on the new name.

The tests that expected `Unreadable` must now expect `NotATapeFile` with no lines. That covers kind 256, a negative or empty kind, an undefined byte, a truncated record or quoted field, and a file that ends after the header. A device that errors partway should still yield `DeviceFailed` with an empty line list.